Saving a catalogue record from the MARC editor writes the record row first and only then checks the copies. If a copy is refused, for example a bad or duplicate barcode or a missing set price, the record is already stored. If the copies' batch then fails, the record is still stored too. The editor is also left half-updated: its 001, leader and current control number have moved on. The record and its copies should be saved together or not at all. Any save that does not finish should leave both the database and the editor as they were. A record that another workstation has changed or removed since it was read should be refused, not overwritten.

Today SaveCatalogue calls CreateCatalogRecord and stops with RecordFailed if the record is not written. Otherwise it sets the stage to RecordWritten. If there are no copies, or the recordset is closed, it runs updateBatch when the recordset is open and returns Saved. If there are copies, it runs CheckCopies. A problem returns CopiesRefused, and by then the sm row is already stored. Without a problem, it stamps the record's kzh on every new copy row, runs updateBatch and, when session.autoBarcode is set, bumps the user's tmh3 counter. A thrown exception is turned into a "Save Error" notice and the outcome comes back at whatever stage it had reached. So a refused copy, or a failed batch, leaves the record committed. The table, leader and session.curKzh that CreateCatalogRecord changed also stay changed.

I want the record and its copies to be one unit. I'll keep the order the code already uses, record first and copies checked afterwards. The copy checks may depend on the record's kzh, and the window's flow expects the record to be written first. I'll wrap all of it in a db::Transaction opened before CreateCatalogRecord. I'll commit only after updateBatch, and only then set Saved. I could instead run the copy checks before writing the record, but that changes the order the callers and tests know. It also doesn't cover a batch that fails partway, so the transaction is the simpler fix. updateBatch has to come last, just before the commit. Once it stores its rows it marks them as saved, so if anything ran after it and then rolled back, the recordset would believe rows were stored that are not.

The database rolling back is not enough, because the in-memory state has also moved on. I'll snapshot the MarcFieldTable, the Leader and session.curKzh on entry. A small helper will restore them, clear out.record.saved, set the stage and return. Every non-Saved exit goes through it: RecordFailed, CopiesRefused, and the catch block, which now reports a new Failed stage instead of returning a half-finished outcome. RecordWritten goes away, because there is no longer any outcome where the record is stored and the copies are not. The enum becomes Refused, RecordFailed, CopiesRefused, Failed, Saved. Callers that tested stage >= RecordWritten must now check for Saved exactly. The header comment needs rewriting to match.

I also need to detect conflicts with another workstation. SaveRequest gains asRead, the hit row as the window read it. I'll pass it to CreateCatalogRecord through r.asRead, so a catalogued record that changed or vanished since it was read is refused before any copy is looked at. After a successful save the window should re-read o.record.saved, which becomes the next asRead. The copies branch itself stays as it is. It runs only when the recordset is open with rows, and new rows get the saved kzh whatever row is current. The tmh3 update stays inside that branch, and is now inside the transaction too. A recordset that is open but empty still runs updateBatch, so deleting every copy persists.

Edge cases to keep in mind: the curKzh drawn for a new record must not survive a refusal, so the window keeps its "new record" state. A copy's barcode can clash with a copy in the same batch or with one already in scxx. An exception can come from updateBatch after the record has been written.

Tests should pin these down. A refused copy leaves sm without the row and scxx unchanged, the copies still pending, and the table, leader and curKzh unchanged. That should hold for each reason: a short barcode, a duplicate within the batch, a duplicate of a stored copy, and a missing set price, each naming its cell. A successful save hands back the row as written. Two workstations that read the same record and both save should not silently overwrite each other, and the concurrent-save harness should cover the catalogue record.